Scripts that do arithmetic on a local variable with a whole-number constant, such as n Mod 2 or i + 1, and scripts that call user procedures inside numeric expressions (recursive functions like fib(n - 1) + fib(n - 2)) run slower than they should. The interpreter handles these very common cases through its general machinery and builds full values where a plain number would do. I want loops and recursive procedures written this way to run noticeably faster. Results, type promotion, error behaviour and argument passing must stay exactly as they are now.

Today bindScalarEvaluator sorts a binary operator into three groups. If neither operand reads an array element and neither is Computed, the operator gets evalPlacedScalarNode. If neither reads an element but one is Computed, it gets evalComputedScalarNode, and operators reading array elements keep their own routine. So a local with a literal on the right, like i + 1, lands in the Placed routine, which still works out at run time where each operand lives before it does any arithmetic. Calling a procedure from a scalar context is also indirect. evalProcedureScalarNode goes through evalProcedureNode and then scalarOf. Inside callScript, each by-value argument is filled with eval(), which builds a full Variant even when the argument is just a number.

For the operator case I want a third routine that assumes the shape up front. The left operand is a local, read straight from f.refs[b.leftPlace.slot], and the right is a literal that binding has already checked to be Integer or Long. If the local holds a whole number too, I call numericResult<Op> on the two scalars. Because numericResult reports success with a bool, I hand anything it rejects, and any non-whole left value, to evalValueScalarNode. That fallback is the general path, so Doubles, strings, Empty, Null, objects and whatever the operator refuses to finish fast all keep their current results and errors. I'm not widening the Placed routine instead, because its cost is the per-operand lookup, and that lookup is exactly what I want to skip. I select the routine with a three-value enum, ScalarOperands, in place of the bool template parameter, so binaryScalarEvaluator can name all three variants clearly. The local-with-whole-literal test comes first in binding. It doesn't clash with the element check, because a Local or Literal place is never an element. The check only matches a literal on the right, so 2 - n still goes to the Placed routine.

isWholeNumber currently sits in an anonymous namespace further down the file, after the code that now needs it. I'll move both overloads up beside isWholeOrDouble so binding and the new routine can see them.

For calls, evalProcedureScalarNode can take the NameExpr and call callScript directly. In callScript's by-value argument slot I'll use evalScalar. When the scalar's type isn't spilledType I store it with setScalar, and otherwise I take the spilled Variant with takeSpill. That way strings and objects passed by value still arrive intact, and plain numbers skip building a Variant. The by-reference branch before it stays as it is. I'll also force-inline releaseFrame and runProcedure. By the comment I'm adding, releaseFrame has two callers, so inlining it there just saves a call per procedure invocation. The order of emptying locals in releaseFrame, which exists because Class_Terminate can re-enter the same procedure, doesn't change.

The header has to declare evalLocalWholeLiteralScalarNode and the enum. binaryScalarEvaluator's template parameter changes type, so any other use of binaryScalarEvaluator<true/false> probably needs updating, and I should search for one.

Tests should check that n Mod 2, i + 1 and similar operators give the same values and types as before when the local holds an Integer, a Long, a Double, a numeric string, Empty and Null. They should also cover a case at the edge of the Integer range, so the rejected path still promotes or errors as it does now. A recursive function used inside arithmetic should return correct results. Procedures given string and object arguments by value should receive them unchanged. By-reference arguments should still write back to the caller. A Class_Terminate that re-enters the procedure while locals are released should keep working.